A serial channel today can only learn that its device has gone when a blocking read or wait reports a hang-up. Nobody can ask right now whether an open port still has a device behind it. Nobody can learn which device that is either. We need both on POSIX, so a vanished or swapped USB adapter can be detected and reported.

The POSIX backend now keeps a sticky hungUp_ flag, which HungUp() returns. That flag is probably set only when the reader loop or Shutdown runs into the condition, so a caller that wants to know whether the device is still there has nothing to ask. The SerialBackend interface is gaining a pure virtual ProbeHungUp() and Identity(), so this class has to implement both or it stops compiling. For the probe I use poll() on the port descriptor with no events requested and a zero timeout. POLLHUP, POLLERR and POLLNVAL come back in revents whether or not they were asked for. If any of them is set I mark hungUp_, so the result stays sticky like any other hang-up. If poll fails or reports nothing, I return whatever hungUp_ already was.

For Identity I fstat the open descriptor instead of stat-ing the device path. The path can be recreated by a new device, but the descriptor still refers to the one we opened. I format the result with IdentityOfStat from the new posix identity header, so that needs including. If fstat fails, Identity returns an empty string. A test should check that a pty whose master side is closed makes ProbeHungUp return true, and that the result stays true afterwards.